When the chosen font has no glyph for a character, text layout today measures and draws that character with the font's missing-glyph box. The platform's own font linking instead borrows the character from another installed font that has it. Measured widths, wrapping and drawing should use such a font where one exists, and fall back to the box only when no font covers the character. Separately, splitting text where the last line holds only the dropped blank should report no continuation and no paragraph break.

Right now `measure` and `calc_width` ask `face(style)` for the advance of every character, whether or not that face has a glyph for it. A character outside the face's coverage gets the advance of the notdef box. Wrapping, widths and drawing then disagree with what the platform would show. I want one helper that picks the face per character. It returns the style's face when the code point is below 0x20 or when `glyph_id(cp)` is nonzero. Otherwise it asks `FontService::fallback` for a face matched by fontconfig on the family, style and a charset holding that code point. If no such face exists, it keeps the original face, so the box stays as the last resort.

Doing this in the font service rather than in the layout keeps the fontconfig matching and the per-(family, code point, style) cache in one place. The service factors the existing match-and-load path out of `face()` so that both callers use it. Both measuring paths have to switch to the helper, or widths and breaks would disagree. The drawing path probably needs the same choice, which I still need to check.

The split fix handles a case where the only thing past the cut is the blank the continuation drops. `out_bounds` then comes out empty, yet `para_break` stays set and, with html tags on, a restoring prefix would be glued onto nothing. I return early with `para_break` false. A test splitting "aaa  " at mono(3) should give in_bounds "aaa ", an empty out_bounds and no paragraph break. A fallback test could check the width of a character the base font lacks.